The player's guide window in Vellaro is the only part of the interface that cannot be translated. Its window title and the tooltip on the guide text are fixed English strings, so anyone running the app in another language sees this dialog in English while the dialogs around it follow their language. Both strings should reach the translation tools and show up translated at run time, the same way the rest of the interface's text does.

Right now GuideDialog builds its title ("Vellaro — Player's guide") and the browser's tooltip ("What Vellaro shows and how an evening runs.") with QStringLiteral. That makes them plain constants. lupdate never sees them and no translator can replace them. The add-spins dialog, the options area and the main window's accessible names are being moved onto QCoreApplication::translate with a named context. The guide dialog should follow the same pattern so its strings land in the translation files together with the others.

I use QCoreApplication::translate with a "PlayerGuide" context rather than QDialog's own tr(). The other files use translate with explicit context names such as "AddSpinsDialog", "OptionsArea" and "WindowAccess", and tr() would depend on whether the class has Q_OBJECT. The context is named after the feature, not the class, which also suits the plain PlayerGuideText function in this file if that ever needs translating. This needs the QCoreApplication include. The object names "GuideDialog" and "GuideText" and the SVG resource paths stay QStringLiteral, because they are identifiers and not text anyone reads. While I am in the file I run the formatter, which reflows the ternary in GuideButton::paintEvent and expands the one-line enterEvent and leaveEvent bodies. Their behaviour stays the same.

A test should open GuideDialog with a translator installed for the "PlayerGuide" context and check that windowTitle() and the GuideText tooltip come back translated. With no translator installed, the test should check that the English text is unchanged. The .ts files probably need regenerating so the two new source strings appear.